The HX_* environment switches are read ad hoc all over the codebase: the reconnect interval, lane hashing, JSON callbacks, apidata flags, probes, run directory and plugin key. Each site does its own lookup and parsing. I want one consistent place to read these settings, so that their behaviour is predictable and easy to find.

Today `ob_retry_configure` calls `sys_getenv("HX_WS_RETRY_SEC")` itself and parses the result with `hx_to_int(*env, 0)`. It then accepts the value only when it lies between 1 and `kRetryMaxSec`, in which case it sets `g_retrySec` and logs the change. Other modules do the same kind of thing, each in its own way. Lane hashing treats any non-'0' first character as on. The apidata flags need a leading '1'. JSON mounting defaults to on, and also accepts "on". I am moving all of these reads behind a single environment accessor, `hx_env()`, which returns parsed fields. Here that field is the integer `wsRetrySec`. This file then no longer needs `sys/process.h`, and it depends on `foundation/env.h` instead.

The range check and the log line stay in this file, because the bound `kRetryMaxSec` belongs to the retry logic. Before this, an unset variable skipped the block entirely, and an unparsable one gave 0, which the range check rejected. I probably need to confirm that `hx_env()` also produces a value below 1 in those cases, so the default interval holds. A test should pin that unset, 0, out-of-range and valid values behave as before. The other call sites need similar checks that their per-flag parsing rules survive the move.